The singleton-backed managers, such as the control change descriptor table, all keep their instance holder in a file-local variable with the same generic name, `singleton`. When several of these sources share one translation unit, or when the holders are inspected in a debugger, the names clash or are ambiguous. Each holder should have a distinct name.

Today `ControlChangeDescriptorTable::GetInstance` returns `singleton.Get(...)` with a factory lambda, and the destructor calls `singleton.Forget(this)`. The `ShutdownSingleton<ControlChangeDescriptorTable>` is declared in an anonymous namespace inside `Corvane`. That is fine while each .cpp is its own translation unit. It probably breaks when sources are combined, as in a unity or jumbo build. Several files each define `Corvane::{anonymous}::singleton` with different template arguments, so the definitions collide. The same generic name in every file also makes the holders hard to tell apart in a debugger.

The fix I'm choosing is to give each holder a descriptive name derived from its class, here `controlChangeDescriptorTableSingleton`. Wrapping each holder in its own named namespace would also work, but it adds more churn. The same rename applies to every file that follows this pattern: `CurrentObjectMap`, `VoiceModelManager`, `FileSystem`, `CollectionFileCacheManager`, `ChannelValuesPrototype` and `EffectAlgorithmManager`. Behaviour does not change. A useful check is that a combined build of these sources compiles.